When the destination of a safe write is a symbolic link, the writer follows it and replaces the link's target. It does this for every link, including one another user left in a shared sticky folder such as /tmp. There, anyone can plant a link under a name our program is about to write, so the write lands on some other file the link points to. The kernel refuses such links under fs.protected_symlinks, but our writer follows links itself, so that rule never applies. Links elsewhere must keep working as they do now.

Today `followLinks` walks the chain by hand, up to `maximumLinkHops` steps. At each step it lstat's the path and stops when the path is no symbolic link. Otherwise it readlinks the path and puts the target in its place, resolving a relative target against the link's folder. It returns a bare errno: 0 when done, ELOOP for a loop, ENAMETOOLONG for an oversized target, and otherwise whatever readlink gave. Nothing looks at who owns a link or what kind of folder holds it. The writer never hands a link path to the kernel to resolve, so the kernel's fs.protected_symlinks check never runs, whatever the sysctl says. The hand-walking is deliberate, because the link must stay in place while its target is replaced, so I keep it and add the rule to it.

The rule is the kernel's own. A link may be followed unless its folder has both the sticky bit and write permission for others. In such a folder it may still be followed if it belongs to the effective user or to the folder's owner. I put this in a small `mayFollow(linkOwner, folderStatus)`. Inside the loop, after lstat reports a link, I stat the link's folder with `folderOf(path)` and return that errno if the stat fails. I apply the check at every hop, not only the first. That matters because a trusted link can lead through a second, untrusted link in the same shared folder.

A bare int cannot name the offending link, and a message that says only "permission denied" would leave the user guessing. So `followLinks` returns a small `FollowedLinks` record: the error number, the untrusted link as it was reached, and its owner. For the owner's name I use getpwuid_r with a generous buffer. When the uid has no account, it falls back to "user N". The code that builds the message from this record still needs a look. It must say "it is a symbolic link that another user (…) made in a folder anyone may write to; such a link is not followed" when the destination itself is the culprit. When the culprit is a later hop, it must say "it leads through \"…\", a symbolic link …". The header comment on `AtomicFile` gets a sentence describing the new refusal.

The edge cases follow from the mode test. A folder with mode 0777 but no sticky bit still follows another user's link, and so does a sticky folder only its owner can write, such as 01755. The folder owner's link is trusted, and so is our own. A refused destination must leave the target's bytes untouched, keep the link as a link, and leave no stray temporary file in the shared folder or the private one.

The test uses a table of cases. Each case gives a folder mode, an owner for "link.wav", and optionally a "hop" link with its own owner, and each runs once with the unnamed write and once with the named one. Expected messages carry @ for the destination and % for the shared folder, and a small `expand` helper fills them in. The stranger has uid 4242, which needs no account, so the message reads "user 4242". When the test runs as root, the folder belongs to `nobodyId`, so that "folder owner" and "self" are different users.

Giving links and folders other owners needs chown, which only root has. Without root, the cases that need other owners are skipped, with a visible note on stdout, and the cases that use our own uid still run. Each case checks the exact message or "followed", the target's contents, that the link survived, and that the entries in both folders are unchanged.